The QML test bed cannot drive several parts of the interface because its fake objects are too thin. The fake error list has no rows, so the error panel cannot be tested with content. The fake application has no updater, so the update banner and its states cannot be tested. The fake library view model offers only a title and product id, so tiles, selection checkboxes, per-product download state, actions, filters and sorting cannot be tested. The fakes should let a test set each of these states directly and record the actions the interface triggers, so the views can be covered.

Today the fakes behind the QML tests are minimal. `FakeErrorsListModel` is a plain QObject that only has an `errorAdded` signal, so any view that binds to it as a list sees nothing. `FakeApplication` exposes settings, the remote API, the folder scanner, the download manager and the online library, but no `updater`, while the real application now has an `updater` property. `FakeLibraryModel` answers only `title` and `productId`, has a settable `rowCount`, `rowToSource` and `size`, and nothing else. So views that read the publisher, cover, per-product file state or selection, or that call the product's actions, have nothing to bind to.

For the error list I am turning the fake into a real `QAbstractListModel` with `errorText`, `errorItemIndex` and `errorType` roles. Tests fill it through an invokable `addError` and empty it with `clear`. `addError` appends a row without emitting `errorAdded`, so a test can fill the list without also triggering the status bar message. The insert goes through begin/endInsertRows and the clear through a model reset, so views update the way they would against the real model.

The updater fake only has to carry state. I am using MEMBER properties with notify signals: checking, downloading, progress, installer path and failure. A test can then write them from QML with ordinary assignment and the bindings react. A `reset` call clears most of them between cases. That means no methods to mimic and no network. `FakeApplication` gets a constant `updater` property, typed as QObject* like its other fakes, and its constructor has to create the object.

The library model needs the most work. I am extending its roles with publisher, rule system, thumbnail and cover URLs, `selectedForSync`, `filesModel` and `libraryItemObject`. Each row owns a `FakeFilesModel` with settable download flags, progress and last error, plus a `FakeLibraryItem` that records the actions it is asked for. Per-row objects let a test put one tile into a "downloading" or "errored" state and check that a click called `downloadAllFiles()` on that product only. `setData` accepts only `SelectedForSyncRole`, rejects rows outside `m_rows`, and emits dataChanged for that role, so checkbox writes show up in the data. The filter, sort role, filter string and "all filtered selected" flag become MEMBER properties. `selectFiltered` and `unselectFiltered` only append to a `calls` list that tests read. `filesModel(row)` and `libraryItem(row)` return null outside the range. Because products must exist before the first read, `m_rows` now starts at zero and the constructor calls `setRowCount(3)`. `setRowCount` probably has to grow and shrink `m_products` as it goes, creating the children with the model as parent, and I need to check that it does.

`FakeOnlineLibrary` also gains an invokable `rowCount` and `setRowCount`, default 3, so views that ask how many products the library holds can be tested with an empty or large library.

The implementations go in the matching source file, and the existing QML tests need a look in case they relied on the old defaults. New tests should check these points. Added errors appear as delegates with the right text and type, and clearing empties the list. Each updater state shows its banner. Toggling a tile's checkbox flips `selectedForSync` for that row only. A product's action button records the expected call on its `FakeLibraryItem`. "Select all" records `selectFiltered()`. Changing the filter properties reaches the bound controls.